Several declarations in the TEXT class header run past the project's line-length limit. These are the prototypes of show_Msentence and show_MsentenceC and the private drawTemplate helper. Other sources have the same problem, so the code does not match its configured formatting and a formatting check would flag it. These declarations should be rewrapped to fit the limit. Signatures, default arguments and behaviour must stay exactly as they are. The goal is to keep style checks clean and diffs readable.

Right now the show_Msentence, show_MsentenceC and drawTemplate declarations break their parameter lists after the sentences pointer. That makes the first line of each prototype longer than the other wrapped lines nearby, which look like they keep to roughly 100 columns. A formatter would probably wrap these differently. The fix is purely cosmetic. I move the break before `const short* sentences` and refill the following lines up to the limit. Parameter order, types and the kAll defaults stay the same, so callers and the ABI are untouched. I won't rename anything or regroup the parameters, even though drawTemplate orders its arguments differently from the public functions. Doing that would be a semantic change, and this one should stay neutral.

The matching definitions in the implementation file need the same wrapping so that header and source look the same. That file also has an overlong show_no call inside show_number. The other sources that get the same treatment are the list box, the push button, the vector helpers, ShowData's inline accessors (brace-on-new-line) and the fuzz target. The likely approach is to run the project's formatter over the whole tree instead of editing by hand, and then check that only whitespace changed. There is nothing behavioural for a test to pin down. The best check is that the build still compiles, the existing tests pass unchanged, and a formatter dry run reports no differences afterward.